The Scaleform movie instance has no way to read or write movie variables by path, such as "_root.guiManager.texts". Game code and tests need to set a variable and read it back later. Reading a variable that was never set should give undefined.

Today VScaleformMovieInstance only covers size queries, creating arrays, invokes, external calls and function answers. Nothing stores movie variables, so any code that reads a path like "_root.guiManager.texts" has nothing to call. I'll add GetVariable and SetVariable. Both take a const char* path, which fits the char-based ExternalCall. The values live in a std::map keyed by the full path string, which mirrors how function answers are keyed by path. The header probably needs <map> and <string> included, and that still needs a check.

I'm not parsing the path into a nested object tree. Each path is its own flat entry, so setting "_root.a" does nothing to "_root.a.b". Values are copies, and the header comment says a changed value has to be written back with SetVariable. A null path maps to the empty key, so it doesn't crash. Tests should cover these cases:
- An unset path reads as a default VScaleformValue (undefined).
- A set value reads back.
- Overwriting a path replaces the old value.
- Changing a value after GetVariable leaves the stored one alone.